The serial read-loop test defines its own device whose bytes arrive at scheduled virtual times. The class lives in an anonymous namespace inside that one test file. Other virtual-time tests now need the same kind of device, and each would otherwise have to copy it. The wanted outcome is that this test draws the scheduled device from the shared test support code instead of keeping a private copy. The time-out rules it checks must stay exactly as they are. The header comment should say "scheduled device" rather than "scripted device", so it matches what the test now uses.

At present the test file declares ScheduledDevice locally. It is a SerialDevice whose Arrive takes a time in milliseconds and stores it as nanoseconds by multiplying by 1'000'000. ReadAvailable hands over every pending byte whose time is at or before the clock's NowNs, up to max. WaitReadable sleeps the clock until the deadline or until the next arrival, whichever comes first. Apart from Path, which returns "test:", and Close, which does nothing, every other override is a stub that returns true, and Write reports the whole count as written. Other tests built on virtual time, such as the scenario helpers being consolidated alongside, probably want the same device, and keeping it private here means it would be copied.

I'm moving the class into support/ScheduledDevice.h and including it from this test. The private `<deque>` include goes with it. A shared device is better expressed in the clock's own unit, so I expect its Arrive to take nanoseconds. That means the millisecond-to-nanosecond conversion moves to the call site, and I write it as `std::int64_t{ms} * 1'000'000`. The case table holds the times, and they may not be 64-bit, so widening before the multiply is what prevents overflow. The first thing to check when the header exists is its exact Arrive signature and the namespace the class lives in. This test refers to it unqualified, so the header must declare it at global scope, or else I add a using-declaration.

The semantics have to carry over unchanged. A byte is readable when its time is less than or equal to now. WaitReadable stops early only when an arrival is strictly before the deadline. Reads are capped at max. If any of these conditions shifts in the move, the TimeoutRules table will catch it, because every case sets timeouts, schedules arrivals and checks both the bytes read and the virtual time at which the read returns. No new cases are needed: the existing table passing unchanged is the evidence that the move is faithful.